The HTTP stream sources are one flat pile. The transport's private helpers sit next to the public stream headers and are included by bare names. Those helpers are the request builder, stream state, coroutine frame and transport logging. Some helper code is also tangled into the stream sources, such as the local-file reader and the redirect rules. Group the transport internals in their own subdirectory with include paths spelled out, so ownership and dependencies are clear.

The header I'm touching declares HttpBase. It points readers to request_builder.h for the request options and to stream_state.h for StreamState and the transport's own view returned by state(). Those helpers are moving under a transport/ subdirectory. The stream source already includes them as "http/transport/request_builder.h", "http/transport/stream_state.h", "http/transport/coro_frame.h" and "http/transport/transport_log.h", and the downloader includes "http/transport/request_builder.h" and "http/transport/transport_log.h". The comments here would then name files by paths that no longer match the layout. The code itself needs nothing: StreamState is only forward-declared, so no include changes.

I update the three comment references to the transport/ paths, relative to the http directory, rather than writing full paths. That keeps them consistent with how the other comments refer to siblings. Elsewhere the request builder's own include, its unit and fuzz tests, and the downloader's redirect comment change along with it. The build files probably need checking for the moved sources. No behaviour changes, so the existing tests building against the new include paths is enough to pin it down.